The program is about to look up its settings, branding configuration and language files on a thread while the display connection is still opening. That lookup asks for the program's folder while the application object is still being built, and the current answer is not reliable then. Any thread should get the correct folder at any time.

Today the Executable case of FolderPath calls QCoreApplication::applicationDirPath whenever an application instance exists. It resolves /proc/self/exe with QFile::symLinkTarget only before that instance exists. A thread that starts before QApplication and asks while the constructor is still running can land in applicationDirPath at a point where its cached path is probably not yet safe to read. Checking whether the instance exists cannot tell a half-built object from a finished one.

So I will resolve /proc/self/exe first with canonicalFilePath and keep the result in a function-local static. Its initialisation is thread-safe, and it is the same file the application object looks at, so the folder should match. If /proc gives nothing, I fall back to applicationDirPath when an instance exists, and otherwise return an empty string. A test should check that the folder equals applicationDirPath once the application is up, and that a call made from a thread during startup returns the same folder.